The UI test dialog can only be a bare window that an optional host watches for input. The host never renders into it, so tests cannot exercise real composition-based drawing. Tests need the host to own the window, the way a real dialog does.

Today the TestDialog constructor creates a WS_POPUP window and shows, updates and foregrounds it right away. The CDCompUtil host pointer is only stored; the host never receives the window handle or a DPI converter, and never builds its devices. Paint, size and erase messages fall through to the default handling. To mirror WM_INITDIALOG, I want the constructor to assign m_hWnd and m_dpi on the host and call CreateDevices. That setup must happen before the window is visible, so showing moves into a separate Show method that tests call after they finish their setup. RealInputTest calls it after appending its objects.

When a host exists, WM_PAINT should recreate devices, validate the window and commit. WM_SIZE should forward to OnSize and commit, and WM_ERASEBKGND should return 1 to avoid flicker. Without a host, all three messages keep their default handling. The stub host used by the input-only tests aborts in Commit, and it now needs matching CreateDevices and OnSize stubs to link. Since those stubs abort, every host-less path has to stay clear of them. A test should check that a hosted dialog paints and resizes without errors.